Reflective classes can't have members of type double, long long, unsigned long long or std::string saved by the binary chunk processor the way the existing primitive types are. Those members should write and read correctly in the binary format, eight bytes for the 64-bit values. A std::string should be stored as the same bytes as a String, so existing data formats stay interchangeable.

Today `_writeMember` switches on the member's type. The integer run types up to 32 bits are handled inline: the value is copied out of `pValue` with `__builtin_memcpy` and passed to the operator's fixed-width writer, and `kMEMBER_STRING` is passed to `writeString`. Any other type falls to `_pCurrentEntry->pPrimitive->dump`. The operator layer is gaining 64-bit run types and a std::string member kind. So the fast path needs matching cases, otherwise those members always take the slower virtual dump. I can handle double, S64 and U64 together. All three are eight raw bytes, and `writeU64` carries the bit pattern whether it is IEEE bits or two's complement. Memcpy into an unsigned long long keeps this clear of aliasing trouble.

The std::string case writes through `writeString`, matching String so the bytes are identical. `_readMember` needs the mirror cases, or data written here won't read back. A test should round-trip extreme values, NaN and negative longs, and check that a std::string reads back as a String and the reverse.